The window's find only searches node captions, case-insensitively and as plain substrings. Users want more control over what counts as a match. They want to search names only or values only, to match case exactly, to match whole words, and to search with a regular expression. An invalid pattern must be reported without disturbing the search already running. Changing any of these options with the same text has to start a fresh search rather than carry on the old count. The command-line dump tool should be able to produce the same matches, so results can be checked outside the window.

Right now FindWorker holds a shared_ptr to a CaptionSearch and rebuilds it only when the text changes. Its find() takes a text, a snapshot, a starting id and a direction, and nothing else. CaptionSearch is becoming one implementation of a NodeMatcher interface, and makeNodeMatcher builds the right matcher from a text and a FindOptions. So the worker should hold a NodeMatcher and keep the options it was built with in options_ next to text_. The condition for dropping the current search and starting over has to compare the options as well as the text. Otherwise flipping match-case would keep counting with the old matcher.

Building a regex matcher can throw EFindPattern for a bad pattern. find() currently calls start() first, so the thread could come up, or fail to start, before the pattern is even checked. I'll build the matcher first, before taking the lock that drops the old search, because a long text takes a moment. Then I'll call start() and only afterwards drop the old search and store the new text, options and matcher. Because the throw comes before dropSearch(), the previous search stays intact. The header comment needs to say this, along with the existing "Thread creation error" exception. The options parameter defaults to an empty FindOptions so existing callers still compile.

Tests should pin three things. Changing only the options with the same text restarts the count. A bad regex raises EFindPattern and leaves the earlier search's reports coming. Name and value scopes match the right nodes. The dump tool's --find path probably deserves the same checks, since it uses makeNodeMatcher too.